The two weight-matrix blocks, the fully connected one and the pruned one, each carry their own copy of the net-input summation. Each copy has the same four-rows-at-a-time loop and the same aliasing check, and each has its own Overlap helper. Their two- and three-network lockstep visits are also written out twice. The copies can drift apart, and any fix to the summation or to the visiting protocol has to be made in both places. I want one shared implementation of the summation and of the lockstep visit. The per-block differences, meaning which arcs count and in what order arcs are visited, should stay with each block. Results must remain bit-identical to today.

Today TConnectedConnections::Aggregate reads the from layer's values and sums each to-neuron's row. Each sum starts at 0.0 and adds w * v for f in ascending order. The finished sum is added to netInput[t] once. When netInput and values do not overlap, it sums four rows side by side with four independent accumulators. When they do overlap, as in a block from a layer to itself, it takes rows one at a time so later rows see earlier additions. TPrunedConnections does exactly the same thing, except that each term is guarded by the FMaskExists bit of the row's mask. Each file keeps a private Overlap in an anonymous namespace.

The shared storage header already holds the row table, the reshaping code and Twin, so the summation belongs there too. I'll move Overlap into that header as an inline function and write a templated NetInput over the row vector, the values, numFrom and netInput. It takes an arc-rule object: arcs(t) returns a row-like thing, and indexing it by f answers whether that arc counts. For the connected block I need an EveryArc rule whose row always answers true. Since it is a template with a trivially inlined predicate, the compiler should fold the always-true condition away. The connected path should then compile to the same loop as before, though that is worth confirming. The pruned block gets a small rule that reads its masks. The number of rows comes from rows.size(), so the assert that numTo matches ToCount stays meaningful. It still sits in Aggregate before the call.

I considered passing a std::function or a virtual predicate. That would cost a call per arc in the hottest loop, so a template parameter is the right choice. I also considered keeping the mask check inside NetInput with a nullable mask pointer. That would push pruned-block knowledge into shared code, and the header comment says each block keeps its own arc rules in its own file.

The same split applies to Iterate2 and Iterate3. Both currently call Prepare on the visitor, set conn1, find the twin blocks with Twin, set trainable, and for every arc set toNeuron, fromNeuron and the weight pointers before calling Process. A shared VisitInStep in the header can do all of that. The block passes a callable that enumerates its arcs by calling visit(f, t, trainable). For the connected block that is a private EveryArcInOrder template: t outer, f inner, trainable true. That matches the current loop order and flag. The pruned block wraps Walk with its mask and reports the FMaskTrainable bit. The new member templates must be declared in the class headers. They are defined in the .cpp before Iterate2 uses them, so instantiation there is fine. I still need to check that the header's VisitInStep sets fields in an order the visitors don't depend on.

Edge cases stay as they are. numTo below four skips the batched loop. A numTo that isn't a multiple of four falls into the tail loop. The overlap case sends everything through the tail. With numFrom of zero every sum is 0.0 and netInput is unchanged. The <cstdint> include moves to the header along with Overlap, and the .cpp files drop it.

Tests should pin bit-exact net inputs against a naive row-at-a-time reference. They should cover row counts that aren't multiples of four, a self-connected block where the buffers overlap, and a pruned block with missing arcs. For Iterate2 and Iterate3 they should record the sequence of (from, to, trainable, weight pointers) and compare it to the previous order for both block kinds. They also need a check that mismatched twin shapes still trip the Twin assertion.